In batch mode, when the output folder stops accepting changes partway through a run (the disk fills up or write permission is lost), Qt's English warnings about a lock file it could not remove are printed to standard error. Those lines add nothing, because the run already reports the failure in Spanish. Standard error should carry only what the window would have shown in a message box. The toolkit's noise about lock files should be filtered out the same way the runtime-folder notice already is.

In batch runs, RunWithoutWindow installs a message handler before it builds the offscreen QGuiApplication. That handler only drops warnings that start with "QStandardPaths: " (the missing runtime folder under cron) and passes everything else to the previous handler. When the folder stops taking writes, QLockFile cannot remove its lock and Qt warns. That text probably reaches stderr either with a "QLockFile: " prefix or as the bare "Could not remove our own lock file…" sentence. Both say nothing the run's own Spanish messages don't already say. Leaving the lock behind also does no harm, because the next run takes over the lock of a process that has ended.

The simplest fix is to widen the existing filter rather than add a second handler or try to silence QLockFile at the source. I'll rename the handler to WithoutToolkitNotices, since it no longer covers only the runtime notice. I'll also rewrite its comment to explain why each notice is dropped. The match stays restricted to QtWarningMsg and to prefix tests, so unrelated warnings still pass through. A test should make the folder hostile during a real batch run, once by filling a small disk and once by revoking permission. It should check that stderr holds exactly one Spanish line per cause and no English from the toolkit, and it should skip the case when the system cannot set up the disk.